The desktop program misbehaves at the edges of its run. With no display server named, SDL probes driver after driver and prints their complaints. Sometimes it settles on a driver that shows nothing, and the animation then runs unseen. A termination signal does not end it cleanly. Monitors other than the primary stay lit. When another client destroys the X window it draws into, Xlib's fatal handler takes the process down. A display given on the command line is ignored. I want one clear "cannot open display" message and a clean stop on a signal. The other displays should be darkened, and a vanished window should end the program quietly.

Today `runAnimation` does everything in one function. It initialises SDL and calls `openAnimationWindow(request)`, which either makes our own window or adopts a foreign X11 window for `-root` and `-window-id`. It builds an `SdlPlatform` that owns the window surface, frame event and FPS figure. It constructs the `Animation`, hooks a local `FrameBoundary` in for resize following and close requests, and starts a `std::thread`. The main thread then blocks in `SDL_WaitEvent`. On close it hides the window, waits up to `WORKER_STOP_WAIT` for the worker, and falls back to `_Exit` when a long frame will not end. Everything new I want to add would pile onto that function. The foreign-window case also needs a different life than our own window does.

Several problems trace to how SDL starts up and waits. When `SDL_Init` fails, or succeeds on the "offscreen" or "dummy" driver, the program either spews driver noise or animates into nothing. So before initialising I check that `DISPLAY` or `WAYLAND_DISPLAY` is set. On Linux without Wayland, and unless `SDL_VIDEODRIVER` is already chosen, I pin the hint to x11 so SDL stops probing. After init I reject a driver that shows nothing. Every one of those failures prints the same NO_DISPLAY line.

Signals need a different approach. `SDL_WaitEvent` never returns for a signal, so the loop would not notice one. I let SDL install no handlers of its own (`SDL_HINT_NO_SIGNAL_HANDLERS`) and install ours in `runAnimation`. The loop then waits with `SDL_WaitEventTimeout` at `SIGNAL_POLL_MS`, which is 50 ms, and checks `stopSignalled()` each turn. I could instead push an SDL event from the handler, but that is not something a handler should do. Polling a flag is simpler and the latency is acceptable.

I split the pieces out rather than grow the function. Presenting moves into a window surface object that `SdlPlatform` reaches through a `FrameSurface` pointer; the platform keeps the window only as the owner of the error box. Animation construction, the worker thread, and probably the boundary hook and stop-wait logic go into an `AnimationWorker`. The foreign-window run becomes its own path, available only with X11 and otherwise reported as needing X11. `openAnimationWindow` then loses its request parameter and its foreign branch. The other monitors get dark windows that follow displays coming and going, and the loop hands their events over first. A named display from the request goes into `DISPLAY` before anything opens one.

Edge cases need care. If constructing the worker throws `RuntimeErrorStop`, the box has already been shown, so I skip the loop and fall through to ordinary cleanup. On the x11 driver I record X errors and watch our own window. When the loop sees the window gone, it must not hide the window or call `SDL_DestroyWindow` and `SDL_Quit`. SDL's cleanup restores Xlib's fatal error handler and then hits failing calls on the dead window. So that path returns 0 straight away, after closing the dark windows and finishing the worker. Otherwise the window is hidden only while the worker is still running, as before.

Tests should pin these behaviours down. With neither `DISPLAY` nor `WAYLAND_DISPLAY` set, the program prints exactly the one message and exits with 1. A forced dummy driver gives the same result. SIGTERM during a run ends it with status 0. Destroying the window from another client ends the program with 0 and no Xlib abort. An embedded request on a build without X11 reports that it needs X11 and exits with 1.